Today a Ctrl+C or a SIGTERM during a run kills the host outright. Nothing the program owes is flushed, the WAV header and frames.tsv are left incomplete, and a terminal that was drawn on or put into key mode stays that way. A crash leaves the terminal in the same state. The first stop signal should end the run the way a normal exit does: outputs completed, terminal and window given back, and an exit code that shows the run was stopped by a signal. A second Ctrl+C should still end the process at once if that tear-down hangs. Terminal keys should also keep working when the screen view is not drawing.

Right now `HostVideo::on_retrace` only passes each frame to the recorder, the window and the terminal view, and `build_machine` attaches it only when at least one of those exists. Keys come in through a callback handed to the `TerminalView` constructor. Nothing installs signal handlers, so SIGINT and SIGTERM take their default action. `tear_down` never runs: the WAV header and frames.tsv are not finished, `terminal_->restore()` is skipped and the window is not closed. The run path and the DOS exit handler each work out the exit code inline with the same `outputs_ok || code != 0` expression.

The tear-down itself cannot run inside a handler, because it writes files and uses stdio, and only a few calls are allowed there. So the handler will only note which signal arrived, and the host acts on it at a point it already passes regularly. The retrace is that point. It fires at about 70 Hz of virtual time in every mode, as long as the sink is attached, so I attach `video_` unconditionally and set `video_.machine`. On a noted stop I call `machine->exit_program(HOST_EXIT_SIGNAL_BASE + signal)`. That is the same route DOS 4Ch takes: sinks are flushed, then the exit handler runs `tear_down` and `std::exit`. Adding a second check in the run loop or unwinding with an exception would create a new way out; reusing the 4Ch path keeps a single exit.

For the exit code I pull the rule into one helper, `session_exit_code`, and both `run` and the exit handler use it. A pending stop signal wins over whatever the program returned. Otherwise the old rule still applies: a zero code with a failed output becomes `HOST_EXIT_OUTPUT_FAILED`. The code passed to `exit_program` and the one the helper computes agree, so it does not matter which of the two produces the final value.

Reading keys moves out of `TerminalView` into a separate input object that the pump polls on each retrace. Its open is independent of whether the view can draw, so keys probably reach the machine even when nothing is drawn. Polling in steps means an escape sequence can be split across reads. The decoder therefore has to hold a partial sequence and emit a lone ESC only after the input has been quiet for its set time. `tear_down` must also restore that input alongside the terminal view.

Several edge cases need care. A second stop signal has to end the process even while `tear_down` is stuck, so the handlers are removed only at the very end of `tear_down`, after the final fflush. On that second signal the handler restores the terminal state it saved, brings back the default action and raises the signal again. Crash signals (SIGQUIT, SIGSEGV, SIGABRT, SIGFPE, SIGBUS) do the same at once. I install the handlers at the start of `open`, before the recorder, window or terminal are touched. `tear_down` stays idempotent through `torn_down_`, since the exit handler and `run` can both reach it. The pump guards against a null machine or input.

Tests should pin down the decoder across split reads: "ESC |" followed later by "[A" gives Up, and cuts inside a CSI sequence still give PgUp or PgDn. A lone ESC must not be emitted just short of the quiet time but must be emitted once it is reached. An abandoned "ESC [" must not turn into stray keys. For signals, for both SIGINT and SIGTERM, the first raise is only recorded and the second kills the process by that same signal. The stop state is cleared and the handlers removed between cases.